When a booked sale's closing file line, or its account sale files, cannot be written, the close fails or stops even though the sale is already booked. The till should instead set those lines aside with the booked sale and write them later. The clerk should not be told again at the counter about files a set-aside close already waits on.

Today CloseSale calls AppendClosingFileLine. On a problem it drops the posting and fails the close. CompleteInterruptedClose does the same thing but only shows a message and keeps the sale unread. An account filing failure from FileAccountSale ends both paths the same way, except that CloseSale does not drop the posting. So a line that its file will not take right now stops the whole close, and the sale stays half done. I want those lines returned as owed work instead, through WriteClosingFileLine and FileAccountSaleOrOwe. They should then be passed to MoveOrSetAsideClosedSale so SetBookedCloseAside keeps them with the set-aside close. An account result with no lines is still a real failure and must fail as before.

The header also needs KeepOnlyWhatIsOwed and RecordWorkOfSetAsideCloses, so a set-aside close drops whatever the pending work has already done. TellOfWorkNotWaitingOnCloses lets FinishCommittedWork, when printouts are left, skip problems about files a close waits on. Tests should pin down three things. A blocked file line is set aside, not a failed close. An empty-lines account failure still fails. Messages about waited-on files are not repeated.